While a marine compartment run computes activity concentrations, the status line says nothing. A run with many media or time steps looks stalled, and the user cannot tell which medium is being worked on. I want each medium announced, in the order it is computed, with a message such as "Calculating activity concentrations in fish." The seawater steps that other media depend on should also be announced, even when those results are not kept. A medium that is not needed should produce no message. A request for seabed sediment alone, for example, should not mention seawater.

Today ProcessConcentrations builds an array for every medium that is wanted or needed. It then fills all of them in a single nest of loops over nuclides, chain members, compartments and times. Unfiltered, filtered, seabed, suspended and the four food media are each assigned inside the innermost loop. Because all media advance together, there is no point at which one medium starts and another ends. So there is nowhere to tell the status line what is happening, and that structure is why the run is silent.

I'll give the function a trailing status callback. Then I'll rewrite the body so it works one medium at a time. First comes a small pass that stores the Kd of each member in each output compartment, using deep water from a depth of 200 m down and coastal Kd above that. Then a helper announces a medium, sizes its array and fills it from a per-cell value function. The later media read the unfiltered and filtered arrays already computed, so the order matters: unfiltered, then filtered, then bed and suspended sediment, then the biota.

I could instead report once per nuclide or once per compartment inside the existing loop, but that would flood the status line and still would not say which medium is under way. The callback may be empty, so I'll call it only when it is set. The existing flags for unfiltered and filtered seawater still decide whether those steps run. A run that asks only for fish still computes and announces filtered seawater, but the filtered result stays empty. A run that asks only for seabed needs neither seawater step, so it must announce only bed sediment. The values themselves must not change. Every caller of ProcessConcentrations needs the new argument, and I still need to check how the run step passes its status line through.

In the by-hand test, I'll record the messages in a vector and compare the whole sequence exactly. For a request of seaweed, bed sediment and the other wanted media, that sequence is unfiltered seawater, filtered seawater, bed sediment, suspended sediment, fish and seaweed. I'll then clear the vector, ask for seabed only, and expect the single bed-sediment message, with the seabed value unchanged. While I'm in the test file, I'll move the module's own header to the top of the includes and add string and vector explicitly.